In the document window's chart, a user can hover over a point and see a tooltip, but clicking a point does nothing. A simple click on a plotted dataset (not a drag that pans the view) should select that dataset's row in the table and scroll it into view. That way a suspicious value seen in the chart can be found in the data quickly.

Today toolTipAt does everything itself. It turns the pointer into a time window kPickPixels either side, walks each shown series with lower_bound, and keeps the points within kPickPixels vertically. Then it formats up to a cap of lines straight from the dataset fields. A click needs the same search but must end in a single record, so I'll split the search out into a private hitsAt. It returns a list of hits, each holding the series, the record and the pixel distance, found through positionOf. The list is sorted nearest first. toolTipAt formats from that list, and a new pickAt emits datasetPicked with the nearest hit's record. When nothing is near, it emits nothing.

The view's mouse handling has to tell a click from a pan. I'll record the press position and only pick on a left-button release that moved less than a few pixels. The document window connects the signal to select and centre the row in the grid. The test should click at positionOf of a known point and check that the grid's current row equals that point's record.